When a single pond is selected, the logbook list and the subject suggestions sometimes leave out records that belong to that pond. This happens when the pond name stored in a record is not written exactly like the name the pond selector holds, for example with long names, since a pond's name keeps only 30 characters. Every pond filter should recognise the same pond the same way, so no entries silently go missing.

Right now, the logbook `build` and `subject_suggestions` decide whether a record belongs to the chosen pond with `table.text_is(first + pond_line, pond)`. That is a plain exact comparison. A pond's name keeps 30 characters, and the selector text is probably not always in that stored form, so the exact test can reject records that name the pond. The disease rows, the analysis rows, `counts`, `listed` and the equipment `summarise` all use the same exact test, so they fail the same way.

I'd rather not normalise the text at each call site. I'm adding one shared check, `pond_names::names(table, line, pond)`, and using it everywhere a record's pond line is compared with a selected pond. The `all_ponds` and `every_pond` bypasses stay as they are. The selector also has to show and look up names through `shown_name`, and its edit box gets capped at the name length so what it holds lines up with its entries. `cbo_nom_Change` then needs a re-entry guard, because setting the entry back fires another text change.

Edge cases to cover: names exactly at the limit, names longer than the limit, and two ponds that share their first 30 characters, where I still need to decide how they should behave. Tests should show that a logbook record and a suggestion are kept when the selected name matches only in its kept form, and that other ponds stay excluded.